A save that is killed part way, or that fails on a file not yet there, can leave debris: a stray temporary beside the file that nothing ever removes, or a half-made new file. A killed or failed save should leave a new name free and clean up stale temporaries.

Today SaveFile writes the content beside the file and renames it into place. Where it cannot (an unwritable folder, a file of another owner or with other links), it writes into the file itself. On failure it promises that a file it created is removed again. That promise only holds while the process lives. If it is killed between writing the temporary and the rename, the temporary stays forever. If the in-place path had created the file, a partial file is left behind. I want each temporary named after its writer, as "<name>.~PID-N". Then the next save into that folder can remove leftovers whose process is gone, and leave alone those of a save still running. The in-place fallback should apply only to a file that is already there, so a new name is never written in place and stays free on any failure.

The header comment has to say all this, and the implementation probably needs a look to match it. Tests should hold a child at its rename and kill it. They should check that the target name is still free and the temporary remains. A later save should then remove that temporary, but not while its writer lives. Saving through a link to a file still to be made should create the link's target.